The three loan entries sit in a six-slot array of doubles. Callers pick them by bare index: 1 is principal, 2 is rate and 3 is years, and slots 0, 4 and 5 are never used. A misread index silently picks the wrong entry. The entries should be reachable by name, and the principal must still keep every cent typed.

Today ProgramState holds LoanInputs as a std::array<double, 6>. A comment says which index is which, so every reader and writer has to remember that 1 is principal, 2 is rate in percent and 3 is years. Schedule setup, the comparison row inputs, the default-loan start and the screens that show the rate all index into it. Nothing stops someone from writing [0] or [4], and the array compares and copies three dead slots. I replace it with a small struct holding three double fields: principal, ratePercent and years. It defaults to zero and gets a defaulted operator== so equality checks keep working. The comment about cent precision and 32-bit rate and years moves onto the struct.

Each field stays a double, so the float casts at the use sites stay as they are. Every user of LoanInputs, including the tests, must switch from indices to the field names. I should also search the project for any remaining index use, for example in file save and load. Tests should pin the defaults per mode (25 or 4 years), keeping a principal like 654321.37 exactly, and the clamp of an oversized term to 40 years.